The organiser window's pane callbacks (pane button, layout saving, splitter setup and the rest) are set one by one as public function members, which a test patches in place. Tests should be able to intercept just the step they care about while the rest still reaches the real panes, and restore the window afterwards.

Today the test that checks the contact group menu assigns a lambda straight to `w.window->paneButton` to record which control numbers the menu items post. That works only because the window exposes each pane step as a loose function member. With the window now taking its panes as a single `WindowParts` object through `setParts`/`parts()`, that field is going away. The test needs a spy that overrides only `paneButton` and forwards every other step to the real panes. The `RecordedParts` helper with its `next` pointer does exactly that, so I set `spy.next` to the current parts before installing it. A tailored subclass written in the test would be the other obvious route, but it would have to forward the other six steps by hand.

The spy is a local variable, so the window must not keep a pointer to it after the test. I restore `*w.panes` at the end. I am assuming `*w.panes` is the window's normal parts; that needs a check. The expectation stays the same: items post 121 through 124 in order once events are processed.